The test suite has grown with checks that mostly repeat coverage found elsewhere or test trivial details. This makes it slower to read and run. In the rise/set test file, the two-transits-in-one-day case and the Moon standard altitude check should go. They add little over the rise, set and transit tests already in the file. Every remaining test should still pass.

Across the suite I am trimming tests that are redundant or so narrow they mostly add noise. In this file, TwoTransitsInOneDay builds a fixed star whose right ascension puts culmination half a minute after midnight. It then asserts that FindDayEvents reports two transits one sidereal day apart. That is a corner of the transit search that the other rise/set tests probably already exercise in spirit. MoonStandardAltitude checks MoonStandardAltitudeDeg against the Meeus value at mean distance, and that the result stays finite at an extreme distance. It is a one-line formula check.

I am removing both tests outright rather than folding them into other tests, since neither adds a distinct property I want to keep. The surrounding tests stay as they are: the semi-diurnal arcs, the monthly day without a moonrise, the body-track interpolation and the twilight ordering. Nothing in production code changes. I should check that std::isfinite and the sidereal-rate constant are not used only by these tests, in case a header include or helper becomes unused. The remaining suite should still build and pass. No new test is needed, since this is a reduction in coverage that I am choosing to accept.